When a client sends many changes in a row, the server answers and stores each one by itself, and that is slow under load. Changes that arrive together should be stored together with one commit. Each change should still be accepted or refused on its own, and its answer should keep its id and its order.

Right now readRequests takes one frame at a time. It passes the frame to m_session->handle, writes the answer, flushes and restarts the idle timer, so every change costs its own round of storage work. My plan is to collect change requests (the ones Session::joinsGroup picks out) into a list as long as complete frames keep arriving. I hand the list to m_session->handleGroup at once whenever reading has to stop, unless the client has closed or reset the connection. That happens when the socket has no more bytes, when the unsent answers pass the bound, when a malformed or too-large frame ends the connection, or when a request of another kind comes in, so the order of answers holds. I cap the group at kGroupRequests so one batch cannot grow without limit. The flush and timer restart move into an answered() helper so the single path and the group path share them. On a closing answer I still flush before closeConnection.

Session needs handleGroup and joinsGroup. By the test's intent, handleGroup uses one commit with a savepoint per request. The tests should pin down these cases: a refused request in the middle leaves the others stored with their history; a later request sees the earlier ones; a history row the database refuses rolls back only that request's truck change; and the answers come back in order with matching error numbers.